Converting large netlists to UDM uses more memory and time than it should in the connection step. Every kit instance carries a bookkeeping record of a name, an instance pointer and a pin-places pointer, kept for the whole conversion even though most instances only need their made UDM instance. Deciding whether each net is tied high or low also costs more than a quick look at its driver. Connection results must not change: the same instance names, the same vdd/gnd nets, and the same pin-by-place connections for primitives. Memory and run time per net and per instance should go down.

Right now `m_instance_names` maps each Verific instance to a `KIT_INSTANCE` of three pointers. `kit_instance` makes the entry the first time a name is asked for, and `create_udm_instance` later fills in `made`. For primitives (`!view_module`) it also stores a pointer into `m_pin_places`. `connect_instance_ports` reads all three: the name for the RAM-port message, `made` as the target, and `places` to take the positional fast path. The extra `target == kit.made` test fails only for RAM-port targets, where `target` no longer is `kit.made` but `kit.places` is null anyway. For every non-RAM net, `create_udm_connections` also calls `IsTiedHigh` and, if that fails, `IsTiedLow` before it does anything else.

I want the per-instance map to hold just one `UDM_INSTANCE*`. A made instance's name is then its UDM instance's `name()`. A name asked for before the instance exists, or for an instance that is never made, goes into a separate pending map. `take_instance_name` reuses that pending name at allocation so the names stay the same. The shortcut on an empty pending map skips the hash lookup in the common case. The pin places then need another source. Recomputing them through `pin_places` on every reference means a `std::map` lookup by (view, master). So I add a small direct-mapped cache of 64 slots, keyed by a hash of both pointers, that holds the last places per slot. Primitive views and masters repeat heavily, so a few slots should catch most lookups. `std::map` nodes keep their addresses, so a cached pointer stays valid as long as `m_pin_places` is not cleared. If it is ever cleared or the object is reused for another module, the cache must be reset too, and that still needs a look. For tied nets, one look at `DriverInstance()` and its view's `Type()` against `PRIM_PWR`/`PRIM_GND` does the job. A missing driver or view gives `~0u`, so the net is neither.

Edge cases. Places are now looked up for every made target, not only primitives. I need to check that `pin_places` on a user module view gives a non-positional result, or that the positional path is still correct there. RAM-port targets come from `m_ram_port_to_inst`, so `places` stays null and they still use `find_pin`. A cache slot starts as all nulls, so a lookup with a null view and a null master would dereference a null `places`. Made instances always have a master, so this probably cannot happen. I also have to confirm that `IsTiedHigh`/`IsTiedLow` mean nothing more than a constant-primitive driver, for example constants reached through other logic. If they do, the new test changes results. Whether `allocate` keeps the given name exactly also matters, since `instance_name` now returns `made->name()`.

Other places change with this. `number_state_registers` switches to `made_instance`. `instance_name` gains the pending path. The header drops `KIT_INSTANCE` and declares the new members.

A test should check several things. Tied-high and tied-low nets still map to `vdd_net()`/`gnd_net()`. An instance named before it is created, for instance through a RAM error message or an FSM, keeps that same name. Primitive pins connect by place exactly as before, including when many view/master pairs share one slot. FSM state registers still get their `GTN:APP:sequence` values.